BackColor, BackStyle and ToolTipText are declared separately in several controls: the command button, the check control and the text box. Each keeps its own copy and its own default, so their behaviour differs across controls. Every painted control should offer these three properties the same way and keep its current defaults and display behaviour.

In Cmd1, BackColor and ToolTipText each have their own getter and setter, backed by members m_backColor (default ButtonFace), m_backStyle (1) and m_toolTipText. The check control repeats the same pattern, with BackStyle defaulting to 0 and a BackColor setter that redraws. The text box keeps BackColor in m_text1Back and reads its tooltip from Text1. Cmd1::paint fills the surface itself when m_backStyle is nonzero. The properties are spread across controls because nothing shared declares them, and the duplicate copies can drift apart.

My plan is to move the three members and their accessors into PaintedControl and to make setBackColor and both ToolTipText accessors virtual, so the check control and the text box can override them. The shared m_backStyle defaults to 0. Cmd1 and PPB then set it to 1 in their constructors, and Txt sets m_backColor to Window. Cmd1's fill becomes a shared paintBack helper. A test should confirm that each control's defaults are unchanged and that an override still redraws or forwards to Text1.